Several of our Win32 programs repeat the same control-setup boilerplate in their main windows. Each one loops over a control table and bails out on the first failure. Each one also creates a status bar and attaches its tooltip by hand. This setup should live in one shared place, so every window builds its controls the same way and fixes land once.

Today this file offers CreateControl for a single ControlSpec. Every main window, including the recorder and the ipkeep updater, loops over its own control array and returns false if any CreateControl fails. Each then calls CreateStatusWindowA with WS_CHILD | WS_VISIBLE, an empty text and its id, and calls AddTooltip on the result. The copies are nearly identical, so they invite drift. I'm also moving window-class registration and the window procedure into a shared base, and these helpers fit that cleanup.

I'll add a table helper that takes a std::span of ControlSpec and keeps the early-return-on-failure behaviour. I'll also add a status-bar helper that adds the tooltip only when creation succeeded and returns the HWND, so callers can still check for null. Callers then drop their loops and their separate AddTooltip calls. A test should confirm that a failing spec stops creation and returns false, and that a null status bar gets no tooltip.